The registry layer that writes the uninstall entry pulls its display texts (name, publisher, help link, help telephone) out of the installer's string table itself, so it depends on the UI's resource header and on which module it is handed. The version check next to it opens the uninstall key by hand. The texts should come from the caller instead, and reading the installed version should live with the other uninstall-entry code.

Right now the uninstall-entry header includes the resource header so that `WriteUninstallEntry(HWND, HMODULE)` can call `LoadStringW` on IDS_DISPLAY_NAME, IDS_PUBLISHER, IDS_HELP_LINK and IDS_HELP_TELEPHONE. It falls back to the executable's module when it gets null. That ties a registry module to the dialog's string table. Tests can only get sensible texts by carrying those resources. On top of that, `CheckInstalledVersion` opens UNINSTALL_KEY with Vu_Registry and queries "DisplayVersion" into a 256-character buffer itself, which duplicates knowledge of the key's layout. I'll define a plain struct of four wide strings and have `WriteUninstallEntry` take it by const reference. I'll move the version read into `ReadInstalledVersion(std::wstring*)`, which returns 1 or 0 and keeps the same open flags and buffer size. I could keep the HMODULE and only move the include, but that leaves the loading inside the registry code and the tests still tied to resources.

Callers have to follow. `RecordInstalledProduct` takes the texts and passes them on. The dialog loads the four strings with `LoadResString` and hands them to the worker. The worker code still needs a look to check that it carries the texts to the recording step. The test gets fixed literal texts. The version check and its log line switch over to the new reader. Tests should pin down that the four values written are exactly the texts given, and that a missing key or a missing DisplayVersion makes the reader return 0.